Several X11 helpers in the Qt platform layer each look up the application's X connection through Qt's native interface by themselves, and the screen number comes from Xlib. Atom names are interned again with a server round trip each time they are needed: marking a window sticky does this on every call. I want one shared way to reach the application's X connection, screen and atoms, with each atom name looked up once per application. On non-X11 platforms the behaviour must stay as it is today.

Right now `isCompositingManagerRunning`, `shapingConnection` and `showOnEveryWorkspace` each fetch `QNativeInterface::QX11Application` from `qGuiApp` and bail out when it is missing. The compositing check also calls Xlib's `DefaultScreen` on the display, which is the only reason this file includes Xlib. `showOnEveryWorkspace` calls `internAtom` for `_NET_WM_STATE_STICKY` on every call. `X11TaskbarSkip` works around the same cost by keeping its own atoms and connection, and the tray monitor and the tests repeat the lookup again. So I'm adding a small shared module that returns the application connection, the default screen (0 off X11) and cached atoms.

The atom cache needs care. Atom numbers belong to one server, and a later `QGuiApplication` may connect to a different server, or to the same one after a reset. So I'll clear the map when `qGuiApp` is destroyed and set up the watch again on the next use. I won't cache `XCB_ATOM_NONE`, so a failed lookup gets retried. Off X11, the atom accessor returns `XCB_ATOM_NONE` without touching the cache. `showOnEveryWorkspace` loses its own early return, so `addWindowStates` has to drop its connection parameter, get the connection itself and cope when there isn't one. I still need to check that. `X11TaskbarSkip` then only needs to remember whether it is on X11.

Tests should check that `_NET_WM_STATE` on a shown top-level window holds the sticky, skip-taskbar and skip-pager atoms as before. They should also check that atoms resolve correctly when a second application is created after the first is destroyed. The tests can use the shared property reader and `internAtom` instead of their hand-rolled xcb calls.